The test that run files never follow a link nor wait on a pipe runs run file 24, the curve file, against a fixture that never writes it. That case passes without checking anything. It should run against an input that asks for curves, so the guard on that file is really exercised.

For each run file r from 6 to 26, the loop picks a fixture. Files 15 and 16, the flexibility and load-displacement scratch, get flex_linear3d.in because only an estimation writes them. Every other file gets minimal3d.in. The curve file, r == 24, is written only when the input asks for curves, and the minimal file probably does not. So whatever link or pipe the test plants at that name is never opened, and a regression in how the curve file is opened would go unseen.

I'll extend the selection with one more branch: r == 24 uses plane_switches.in. I still need to confirm that this fixture asks for curves and writes under names.at(24). I'd rather reuse an existing fixture than write a new one just for this. The choice stays a per-file ternary like the existing one for 15 and 16, with the comment widened to say why. All other files keep minimal3d.in and their behaviour is unchanged. The test should pin down that file 24 is actually produced, so its case can no longer pass vacuously.